The runner's main installs an interrupt handler for every command, so Ctrl-C or SIGTERM never ends commands such as `kaxrun jobs` or `job show`. Only `kaxrun run` needs the orderly stop of a job's nodes. Other commands should end on an interrupt the usual way.

Today main sets a sigaction for SIGINT and SIGTERM, with OnInterrupt calling PhaseRunner::RequestInterrupt, just before command->run(line). That happens for every command, including node mode and the listing commands. For anything that never polls the PhaseRunner flag, an interrupt only sets a flag nobody reads, so the process ignores the terminal. The handler is really a property of running a job. So I'm moving OnInterrupt and the sigaction setup out of main and into the run command. There it is installed right before JobRunner runs. The PhaseRunner include moves with it. The main file keeps its other includes; whether it still needs signal.h for NodeMain's own signal handling is worth a check.

NodeMain already says the runner stops its nodes itself. Whatever it does with terminal interrupts for nodes has to keep working now that main no longer installs the handler. A test should check three things. An interrupt during `kaxrun run` still winds the nodes down in order. SIGINT ends `kaxrun jobs` promptly. Node processes are not killed by a terminal Ctrl-C.